When an accountant's server restarts while the login window is open, the next login attempt should simply succeed on a fresh session. Only a database that truly cannot be reached should fail. That failure must say the database failed, not that the password was wrong. The test should cover both cases.

Today the test logs in, logs out, and drops the session with DropSessionOf. It then expects the next Login to fail with a non-empty error that does not read as a wrong password. That expectation fits a connection that stays dead once its session ends. The data layer now reconnects on its own, though: the SQLData server test has a read or save after an ended session quietly running on a new one. So a dropped session alone no longer makes a login fail. The test has to state the new promise first: after DropSessionOf, Login succeeds, and it asserts with the returned error so a failure explains itself.

To still exercise the database-failure path, I need a case where a reconnect cannot succeed. I drop the session again and then drop the database itself with Run. PostgreSQL refuses to drop a database that still has connections, so there I add WITH (FORCE); the other server engine uses a plain DROP DATABASE. The existing expectations after error.clear() stay unchanged: Login fails, and the error is non-empty and is not the wrong-password text. The comment above the test should describe both halves.